When `all` exports to a folder with `--format dxf`, the kit gets six DXF files, and one of them is the assembly instructions sheet. That sheet is printed, not cut, so a DXF of it is useless and clutters the set sent to the cutter. The DXF kit should contain only the five pieces that are cut. The export should also say on the error stream why the instructions sheet is missing, and the help text for `--format` should explain this.

In `RunCommand`, the `all` path loops over the indices of `drawings` and adds one file per sheet to the `FileSet`, whatever the format. So DXF gets six files, and the test only counts six `*.dxf`. Every `Piece` probably already has a `cut` flag. I will check each sheet against that flag and skip the ones that are not cut, but only when the format is `FileFormat::Dxf`. A hard-coded file name or index for the instructions sheet would be the wrong tool. SVG and PDF should still include all six sheets, since the instructions are meant to be printed from those. When a sheet is skipped, I write a line to `err` with its `fileStem` and "si stampa, non si taglia", so the missing file does not look like a silent failure. The export status stays `kExportOk`.

The `--format` option text needs a note that dxf gives the five pieces without the instructions. The existing test should stop just counting files. It should compare the exact sorted list: base.dxf and plate-a through plate-d. It should also check that `err` contains the notice, and that the earlier SVG run still yields 12 entries.